Transport streams with more than one programme, or whose programme map changes partway through, are handled poorly. A map version that moves a stream to a new PID splits it into a new stream. MPEG times wrapping at 33 bits, a clock jump, or files joined end to end distort the measured byte rate and so the duration. Codecs that only the map's descriptors name (E-AC-3, AC-4, Blu-ray LPCM) go unrecognised, and damaged table sections are trusted. Broadcast and disc recordings should read as continuous streams with correct length, and table faults should be reported once each.

Today `program` holds only a programme number and a fixed array of elementary PIDs, and `m_programs` is keyed by the PID the map table comes on. `FindProgram` returns the first programme whose map lists a PID. Nothing records which version of the map is in force, which PID carries the clock, or what each stream's type was. So when a new map version gives a stream a different PID, the demux has no way to see it as the same stream. Keying by the map PID also cannot hold several programmes announced on one map PID. I'll key by programme number, keep the map PID from the association table as `mapPid`, and keep the version, the PCR PID and typed `entry` records next to the PID array. `members` collects every PID any version named, in the form `StreamPid` gives, so a programme still holds a stream after a move. `m_sameAs` maps a moved PID back to the PID it was first read under. `FollowMoves` pairs the old and new entries kind by kind in map order. That is a heuristic, but a map gives no better identity than type and position.

The rate problem sits in `UpdateRate`. It divides `posMax - posMin` by `rtMax - rtMin` over everything the search met. One wrap of the 33-bit 90 kHz clock, a discontinuity, or two recordings concatenated makes that span meaningless. Clamping the result does not fix it. I'll split the times into runs where the clock goes on without a jump, and measure bytes over span summed across runs (`RunRate`). Within one searched stretch a stream may step back by `kStepBack` or ahead by `kStepAhead`. A stream new to the run must land near the run's min and max. Across unsearched bytes, the step must roughly match what the bytes between would take at the rate so far, within `kLengthOff`. When no rate exists yet, the plain step bounds apply. `UpdateRate` then returns early while no run has measured anything, instead of producing a rate from a bad span. The double arithmetic, kept because of the 900 GB overflow, moves into `RunRate`.

Wrap handling goes in a small `ClockWrap`. A wrap should not start a new run; it should carry on. A time far below the last that lands within `kFarFromOthers` once a range is added counts as a wrap. A time far above the last, after a wrap, that fits when a range is taken off belongs to a stream still before the wrap. Anything else is left as read for the time line to judge. The `settled` flag stops a single damaged stamp just short of the wrap from triggering a wrap on the next good one.

For tables, `ReadSection` checks the CRC when the section fits in the packet. A section that runs on into the next packet is taken unchecked, as far as it goes. Faults go into `m_tableNotes` through `TableNote`, each said once, and `TableNotes` returns them. `m_named` records descriptor-named codecs per PID, and `ReadHdmvLpcmHeader` builds the media type for Blu-ray LPCM.

Beyond this header, the demux must read packets under `StreamPid`, and `IsPcrPid` should answer from the maps read. The filter needs a rework of pin creation, probably across programmes. The `Unread` contract widens to every unreadable stream of every programme, while headerless MPEG pictures are reported only when no other picture stream reads. A shared MPEG audio header parser (`MpaHeaderFormat`) probably serves the sound notes.

Tests should cover several cases. A stream whose PID changes with a map version should stay one track. A recording crossing the 33-bit wrap should keep continuous times and a sane length. Concatenated files should not inflate the duration. A lone bad stamp before the wrap should not shift later times. A section with a bad CRC should be noted once. E-AC-3 and AC-4 streams should be named.